Every invisible GUI class in the module library repeats the same reference-counting boilerplate: addRef, release and a refCount_ member. The threaded GUIs also repeat mutex-guarded wrappers around receivePinValue and pinUpdated. This duplication is error-prone. Each GUI should get this behaviour from one shared place, with no change in what it does.

FloatGui2FloatGui derives directly from KvGuiInvisibleBase and hand-writes addRef and release over an int32_t refCount_ that starts at 1. release deletes the object when the count reaches zero. BrannockGui, LumbrelGui and HushkinGui carry identical copies. FennickGui and VirrelGui additionally own a recursive_mutex and wrap the base pin entry points in a lock and try/catch. I'm moving the counting into a small template, RefCountedGui, parameterised on the base class rather than baked into KvGuiInvisibleBase. That way the base stays untouched for any user that counts differently, and the same helper can sit over other bases. The locked GUIs move to SerialisedGui, which exposes mutex() in place of their private member.

For this file, the work is the include, the new base and dropping the three members. Pin registration and the copy from input_ to output_ stay as they are. The helper must keep the initial count of 1 and the delete-at-zero semantics. A test should create the object, addRef, release twice and check that the count returns 1 on the first release and 0 on the last, with the object destroyed exactly once.